A day's food file can hold a food whose calories times servings is enormous, or that pushes its group's running total past what 32 bits hold. Today that value is simply summed into the group, so the pie chart gets a nonsense or unusable total. Such a food should be left out of its group's total, and the day should report it as a problem, the same way unreadable foods are reported, with the other foods still counted.

Right now Totals::add finds the category with categoryOf, ignores unknown words, and stores roundHalfEven(t + calories * servings) with no bound at all. A food like 1e300 calories times 1e300 servings gives infinity, and that poisons the group for the rest of the day. My plan is to have add compute the rounded sum first and accept it only if it lies within the qint32 range. I write the check as the negation of "sum >= min and sum <= max" so that NaN and infinity also fail. On failure the total stays as it was and add returns false. An unknown category still returns true, because ignoring it is not an error. Checking per food, not clamping, means a later food that does fit still counts.

In dayFood, the scan callback keeps only the first refusal as a RecordFileError of kind Overflow, naming the food through productText() and carrying food.line. I am assuming that error kind already exists; that needs a look. After the scan, whichever problem comes first, the stored overflow or the damage the scan returned, becomes the reported problem, so damage turns into a non-const auto. The header comment and signature need updating to match. The test should feed an infinite food, a 2000000000 food, and then a 200000000 food that would go past the limit, plus a Milk food. Meat should end at 2000000000, Milk at 5, and a problem should be flagged.